The GDP raw reader slows to a near hang on some files. This happens when a file holds many distinct frequencies below about 2 mHz, or many distinct frequencies for a single station group. Reading time then grows roughly with the square of the block count, so a crafted or unusual file of tens of thousands of blocks can stall an import. Reading should stay prompt on such files. Matching must stay exactly as it is: which record a frequency joins, which transmitters and per-group frequencies get created, and the error raised on an overflowing comparison.

For a probe with the placeholder geometry, the reader finds a transmitter through PlaceholderTransmitterIndex. At or above kExactFrom, which is 2^-9 Hz, two single-precision frequencies within 1e-10 of each other are the same number. So an unordered_map lookup by value gives the first equal record. Below that threshold the index walks its whole candidates_ vector and runs SameValue on each entry. Every new small frequency therefore costs a pass over all earlier ones, and that is quadratic. The per-group frequency check, where a value within a relative 1e-4 of a taken one counts as a repeat, probably has the same shape: each new value is tested against every taken frequency. That code still needs a look.

For the small range I want an ordered map of the recorded values, keyed by double. A lookup takes the range from freq minus a reach to freq plus a reach and keeps the smallest index among the entries that pass SameValue. That preserves "first record wins" even when several records are within 1e-10 and the earliest is not the nearest. The reach should be 2e-10, wider than the test itself, so that rounding at the window ends cannot drop a record that SameValue would accept. NaN is neither inserted nor searched, because it compares with nothing. A bucketed grid would also work, but the map keeps the code short and the ordering obvious. I'll also keep the block reader's line and field strings from block to block, so each block does not reallocate them.

The group check needs the same treatment, and it has two awkward cases. A negative frequency repeats any taken one. A value too small to survive as a single becomes 0, and no positive value ever repeats that 0. The relative test divides, and with extreme values such as 1e30 against 1e-300 the quotient overflows. The current code raises CheckedDiv's error in that case. Any faster structure must still raise that same error wherever the old full scan would have.

The first test pins the small-frequency matching with a sequence chosen to hit the tricky cases. 7e-11 sits within reach of both 0 and 1.5e-10 and must join 0, the first record. 2.4e-10 joins 1.5e-10. 1.0000025e-4 is out of reach of 1e-4 but within reach of 1.000003e-4. -2e-10 sits exactly at the window edge from 0 and must become its own transmitter. 0.0019 is just below 2^-9 Hz. The resulting transmitter list should be 0, 1.5e-10, 1e-4, 1.000003e-4, -2e-10 and 0.0019. Reading the same file again must add no transmitters.

The second test covers the per-group rules. It feeds one group the values 1000, 1000.05, 1000.2, 999.95, -3, two tiny values, 1001 and 1000.1. Every Ex station and the Hy station should end up with 1000, 1000.2, 0, 0 and 1001. The test also checks that both overflow setups, including one that starts with a negative value, still give the CheckedDiv message.

Finally, I want a guard against the hang rather than a timing measurement. It builds three series of 20000 blocks each: ascending small frequencies on distinct stations, geometric frequencies on one group, and tiny values on another group. The read must finish under 60 seconds and produce 2·20000+1 transmitters and 20000+2 Ex stations, with the two shared groups each holding 20000 amplitudes. A benchmark on crafted files belongs alongside this test for real measurement.